The test controller's public interface still uses capitalised member names, such as Setup, StartTest, StopTest, Run, ShowHistory, History, PlayHook and the Frame fields Window, Timer2 and TestMenu. It also keeps Hungarian-style parameter names like sKind and sSource. The rest of the project is moving to lower camel case for functions, fields and parameters, so this header no longer matches its neighbours, and callers have to mix two styles. The controller's members should follow the same lower-camel-case convention as the rest of the code. Behaviour must not change.

TestControl exposes a Frame struct of callbacks and pointers. The main window fills it in so the controller can find, open, bring forward and close child windows, press the test button and add "History..." to the Test menu. On top of that sit setup and start/stop entry points, access to the TestRun and the TestHistory, and a static hook that chart tests use to listen for played samples. All of these names are capitalised, and the private helpers TestWindow, ShowResults and Keep are too. Neighbouring classes are being renamed to lower camel case: MainWindow::instance, startup, buttonWidget, and TestRun::Hooks fields like testChart, play and record. That leaves this class as the odd one out.

This is a pure rename, so I go through every member and Frame field to its lower-camel form and drop the s prefix on showResults' parameters. Setup becomes setup, StartTest becomes startTest, Run becomes run, History becomes history, PlayHook becomes playHook, and Frame's ActiveChild, Find, OpenChart, BringForward, Close, SetTestButtonDown, ApplyState and TestMenu move the same way. The comments mentioning bStartTest and PlayWaveFile should name the current identifiers, startTestRequested and playWaveFile. I won't add compatibility aliases, because that would keep two spellings alive, and the compiler will flag every missed call site anyway.

Several other places have to change with it. These are the static definition of playHook and the constructor's use of the renamed TestRun hook fields and Frame fields in the source file, plus the main window code that builds the Frame and calls setup, startTest and stopTest. Test code that assigns PlayHook or calls ShowHistory or ResultsWindow probably needs updating too. One edge case is the history action's object name: "mnuTestHistory" in the source file is going to "testHistoryAction". Anything that looks the action up by that string, likely tests or the menu-handling code, needs a look, because a missed string fails at run time, not at compile time. The Frame field close and member run are now plain words. That is fine inside a struct and a class, but I'll check that no lambda or using-declaration collides with them.

Tests should pin down that behaviour is unchanged. The History... action should still appear in the Test menu and be findable by its new object name. Setting playHook should still capture sample playback during a chart test. showHistory should still return the results window for the test just taken. stopTest with nothing running should still only reset the button and menus.